When the folder last used for games has been moved or deleted, the open/save game file dialog does not start in a folder. It takes the missing folder for a file name instead. The dialog should always open in a folder that exists, so the player starts somewhere sensible with an empty name field.

Today StartFolder returns the stored GameFolder setting whenever it is non-empty, and only falls back to the documents location when nothing was stored. It never checks that the folder is still there. If the player removes or renames it, the file dialog gets a path that isn't a directory. It then treats the last path component as a file name and opens in the parent or somewhere else. The writable documents location can in principle be missing too. So I want one rule: try the last folder, then documents, and take the first that is non-empty and a real directory per QFileInfo::isDir. If neither passes, use QDir::homePath, which should always exist.

A simple loop over the two candidates keeps that ordering clear and avoids nested ternaries. A test should set GameFolder to a temporary folder, with rows where that folder exists and where it doesn't. It then checks the dialog's directory, the last folder or the home folder, on the assumption that documents is absent in the test environment. It also checks that the file name field stays empty. This file needs a QFileInfo include, and probably QDir, if they are not already there.